During a download the TCP client's run moves from block to block (stop code 3), so the printer's next reply can reach us before the next read is armed. Sometimes the whole reply is early, sometimes only its first part. Today that early data does not count toward the read armed afterwards, so the read can stall or come back short. Early bytes should satisfy the next armed read exactly as if they had arrived after it.

The read side of the TCP client is driven by ReadCount, BlockCount and ReadComm with a stop code. Callers poll DataAvailable, BlockIsComplete, ReadIsComplete and GetReadData. After a run with STOP_R_CONTINUE completes, the socket can already hold part or all of the printer's next reply while nothing is armed. When the next ReadComm comes in, I suspect it only counts bytes that arrive after arming, or it clears what is buffered. Either way the reply is never completed, or it completes without its first part. I still need to confirm in the implementation where buffered data is dropped or ignored on re-arm. The fix I want is for arming to look at what is already pending first. It should complete the read, or a block of it, immediately when enough is there, and it should keep the remainder counting toward the new read. Adding a delay or draining the socket on the caller side would not fix this.

The test should cover two cases. In the first, a one-byte reply arrives whole before re-arming with STOP_R_CONTINUE. In the second, the first two bytes arrive early and the last two after arming with STOP_R_NUM. Both run in one loop after an initial continue-mode read, so the second case also checks that state carries over correctly. The check collects block data along the way plus the final GetReadData and requires the concatenation to equal the exact reply, with no bytes lost or duplicated.